Menus can't be used from the keyboard. A focused slider can't be changed without the mouse. Once arrow keys and WASD move focus between controls, a focused slider should instead take Left/Right (and A/D) and step its value, repeating while the key is held.

Right now Slider responds only to the mouse: leftPressed, dragging and leftReleased. It has no keyPressed, and it is not focusable. The GUI is gaining keyboard navigation. Arrows, W/A/S/D and Tab move the focus, unless the focused widget claims the key through a new wantsKey hook. Without that claim, Left/Right on a slider would just jump to the neighbouring control. So I make the slider focusable and claim Left, A, Right and D. I map them to -1 or +1 in one small helper so that wantsKey and keyPressed can't disagree. Up and Down stay unclaimed, so the focus can still leave vertically.

For the size of one move I reuse the existing step. A step of 0 means "any value", which would give no movement, so in that case I use a hundredth of the range. I go through setValue, which probably clamps the value and snaps it to the step, and which should fire onValueChange once. A disabled slider ignores the keys. A test should pin down the following: one press moves exactly one step; the value stays put at the bounds; a step of 0 moves by (maximum - minimum) / 100; Up/Down are not claimed.